When the pool's disk cannot take a QLM pool update, the user gets no clear answer. This happens when a merge makes the pool file grow too far, or when the first installation's copy cannot be written. The failure should end the update in a box of the update's own, titled "QLM Update:", with a stop icon. The box names the pool file and gives the German reason. For a merge, it says the records before the error were taken over and the rest were not. For a first installation, it says no pool was created, and no pool file or partial copy may remain. There should be no generic error box and no waiting loop.

The pool update, QLM01IFS, either merges a package into an existing QLMDBF.DBF or, when there is none, installs the pool by writing a copy and putting it in place. A failed write on either path probably goes on to the program's general error handling today. The stocktaking imports are in the same position. The user then sees a generic error box rather than a statement of what the update did and did not do. I still need to check exactly where the table error lands on each path, and whether the first installation can leave its copy behind.

What I want is for the first failed write to end the update on the spot. The update then shows one box of its own. Its title is "QLM Update:". Its text begins "Das Update wurde abgebrochen:", then gives "Die Datei <pool path> kann nicht geschrieben werden (<reason>)." and then one sentence on the outcome, with blank lines ("\n\n") between the parts. The style is Ok, IconStop and Foreground. The reason comes from the OS error in German: "die Datei ist zu groß" when a file may not grow further, and "das Laufwerk ist voll" when the device is full. For a merge the outcome sentence says the records before the error are in the pool and the rest are not. For a first installation it says "Der Artikelpool wurde nicht angelegt." The stocktaking imports get the same treatment with their own titles, so the wording should follow one pattern.

The merge and the first installation need different rules. A merge works in place, so the records appended before the failure stay, and the message says so. It must not claim a rollback. The first installation writes into a temporary copy whose name starts with "~" and ends in QLMDBF.DBF. When that copy cannot be written, the copy has to be removed and no QLMDBF.DBF may appear. Nothing whose name starts with "~" may be left in the data folder.

I prefer to catch the failure inside the update and report it there. Leaving it to the general error handler would keep its box and, probably, its wait for the user, and it cannot know how much of the merge went through. The test also pins the absence of a wait: there is no queued event, so any waiting loop would fail the test.

The test runs both cases in one loop, each clearing the data folder and closing all areas first. For the merge, I write a pool of 150 known records and a package of 150 new ones. I then cap file size at 96 KiB with testsupport::FileSizeLimit during the update. For the first installation, I set a db::io write hook that checks the file descriptor's name through /proc/self/fd. If it is the "~…QLMDBF.DBF" copy, the hook redirects the descriptor to /dev/full with dup2, so every write into the copy fails with a full device. This needs fcntl.h, unistd.h, platform/table/dbfio.h and support/fulldisk.h. The hook is cleared afterwards.

For each case the test asserts exactly one new message, with the exact title, text (the path converted with utf8ToCp850, the rest through cp) and style. It also asserts that the pool file exists only for the merge, and that no "~" file remains in the data folder.